Each command group has its own run() that walks its subcommands and asks which one was parsed. The task group also funnels status, edit, rename, close and reopen into a single change() that probes parsed() again. Adding a command means editing that if-chain, and a missed branch is easy to overlook. Each subcommand should lead straight to its own handler.

Today TaskCommands::run tests add_, list_, the five changing commands, then delete_ in turn, and returns false when none was parsed. change() then asks close_ and reopen_ whether they were parsed so it can fix statusValue_. The other groups (report, journal edit, import, sync, tracking) follow the same pattern and keep some CLI::App pointers only for these checks. My plan is to pass a shared CommandChoice into each constructor and bind each subcommand to a lambda that calls its handler, which removes run() from every group. An alternative is a per-group table inside run(), but that still leaves every group doing its own dispatch.

For the task group I split change() into setStatus, edit, rename, close and reopen. Each passes a Changes struct saying whether status, categories or subject are set. That way change() no longer has to work out which command ran. While I'm in the constructor I build the status validator once and reuse it. Tests should check that each subcommand, including close and reopen, still sets what it did before, and that unknown input still reports an error.